Painting a paged report is slower than it needs to be. Each text item is drawn as a plain string, so every page paint shapes all of its text again, even though the layout already measured it in fonts whose letters neither join nor change shape. Reports with many pages and many text items pay that cost each time they render. The text should paint faster but look the same. Characters the font lacks must still appear through font fallback.

Right now PagedReport::paint walks the page's texts. It switches the painter's font and pen whenever the style changes, then calls painter.drawText at each item's baseline. drawText runs the full text layout and shaping path on every call. The layout already measured these strings in the same fonts, and those fonts have a one-to-one mapping from letter to glyph with no joining or reshaping. So repeating the shaping buys nothing and is probably where much of the paint time goes.

My plan is to look up the glyph indexes directly from a QRawFont per style and build positions from the font's own advances. Then I draw a QGlyphRun at the baseline. I make the raw fonts lazily per paint call rather than caching them on the report, because several threads may paint one report and a raw font should not be shared between them. The glyph and position lists and the run are reused across items to avoid reallocating. The fallback matters. If the raw font is invalid, or glyphIndexesForString returns a different count than the text length (surrogate pairs, for instance), or any glyph is 0, the item goes through drawText so fallback fonts still supply the missing characters. This assumes the report fonts really don't need shaping. If a script that does need it ever reaches these styles, the fast path would render it wrong, so that assumption stays tied to how the layout picks fonts.

A test should paint a page both ways and compare the images for plain Latin text. It should also check that text with characters the font lacks still renders through fallback, and that painting pages from several threads at once works.